Formatting a time with a plain pattern (no "%") is slower than it should be on hot paths, and a pattern longer than a small limit loses the fast path altogether: it is compiled into a directive list and rendered through a separate string buffer, although the output is the same. I want every plain pattern, of any length, rendered in one pass straight into the result, with the short common ones ("YYYY-MM-DD", "HH:mm") cheaper per byte. Output must stay byte-for-byte identical, including how runs of letters split, non-ASCII detection, negative and large years, and the empty pattern.

Today format_time takes the direct path only when pattern.size() * kMaxOutputPerPatternByte fits InlineText::kCapacity and there is no "%". render_direct then computes reading.local.days() up front, whether or not a weekday or day-of-year is asked for. For each token letter it counts the run and walks that letter's rows in kTokenRows greedily, longest first. Names go through put_text with a variable-length memcpy. Any longer plain pattern falls through to compile_pattern and render, building a DirectiveList and copying through a 512-byte buffer. That cost buys nothing, because a plain pattern has no faults to report.

I want one renderer for plain patterns, templated on whether the output is known to fit. For short patterns, up to (kCapacity - kNameBlock) / 6 bytes, it writes into the inline bytes with no checks. Otherwise a small Sink checks room before each byte or directive. When the inline bytes run short, it spills what is written to text.heap and starts over at text.data. This needs InlineText to carry a heap string and an on_heap flag, which I have to check. At the end, size comes from the heap when on_heap is set, and ascii comes from the collected high bits as before.

The hot per-byte work becomes a 256-entry ByteRule table. Each entry maps a run of one to four letters that is exactly one token straight to its directive. Any other run, such as a lone "D", a run longer than four, or a run that is not a whole token, goes to a noinline put_run. put_run keeps convert_pattern's greedy split and writes the leftover letters (at most three) as text. The table rests on Directive::Literal being zero and on each letter's rows having lengths of one to four, longest first. Both are checked with static_asserts, so a future row that breaks this fails to compile instead of misrendering.

I copy names as fixed 16-byte padded blocks and advance the pointer by the real length, instead of doing a variable memcpy. The cost is that a name directive writes up to 16 bytes past its end, and every room check has to account for it. So the bounded limit subtracts kNameBlock, and the Sink's room_end sits kItemRoom before capacity. The DirectiveList render must also reserve kItemRoom rather than kMaxItemOutput, because it now uses the same put_directive.

Literal and Blank move out of put_directive to the callers, and the day count is formed only inside the weekday and day-of-year cases. I end the switch with __builtin_unreachable so the jump table drops its range check. The locale token renderer gets the same ending. put_year's range test becomes a single unsigned compare. The empty pattern goes straight to the plain path and must still give an empty, ASCII result.

Tests should pin several things against the old output:
- patterns just below, at and above the bounded length, and patterns long enough to spill more than once;
- names at the very end of the inline capacity;
- runs of one to nine of each token letter, including a lone "D";
- non-ASCII bytes in the pattern;
- years below 0 and above 9999;
- weekday and day-of-year next to other directives;
- the "%" path, which still goes through compile_pattern and its fault reporting.